When the shown network list is saved to the gateway, country dialling prefixes are written wrongly for codes that are not two digits: Finland, Slovenia, Croatia and Slovakia go out as 0358, 0386, 0385 and 0421 instead of 00358, 00386, 00385 and 00421. Every country code should get the same international 00 prefix whatever its length. The simulated gateway used in tests should also cover one-, two- and three-digit codes and a non-empty region, so this stays checked.

Today the prefixes for two-digit country codes come out right (0043, 0049 and so on), but three-digit codes lose a zero and end up as 0358 or 0421. That looks like the prefix is built by padding the number to a fixed width rather than by putting 00 in front of the code, which only matches for two-digit codes. A one-digit code such as the US or Russia would probably come out wrong as well, but the current test fixture has none, so nothing catches it. I want the prefix built as 00 plus the code, so 1 becomes 001, 7 becomes 007 and 358 becomes 00358. Then the code length no longer matters.

The simulated gateway also needs a fuller country list, with 1, 7, 61, 64, 81, 86, 90, 91, 20 and 27 added, and the region in N89 set to EU instead of empty. With that, SaveActualSendsTheShownListOnly should expect N54 to N57 filled with groups of four codes and N56 and N57 no longer empty. The progress bar should still top out at 9 steps. In WholeGatewayLoadKeepsTheListing, the larger fixture makes the AT%N listing longer than 1150 bytes, well past a single 1024-byte read, so the test checks that a load spread over several reads keeps the whole listing, including the final "N89=EU,0" line followed by OK.